The feed addresses for the mall and market review pages are rebuilt for every page fetched, and each one is glued together from about a dozen pieces. As written, every piece makes a new temporary string and copies everything before it again, so one address costs many allocations and copies. This sits on the paging path that runs for each review page. The wanted result is that both addresses come out byte-for-byte the same as today, including the order of parameters, the encoding of the ids and the page number, but are built with far less allocation and copying.

Right now `mallFeedAddress` and `marketFeedAddress` each return a single expression: a chain of `operator+` over string literals, the endpoint host, `encodeQueryValue` results, `std::to_string(pageNo)` and, in the market case, `product.rateType`. Each `+` probably creates a new `GbkText` that may need to reallocate and copy the whole prefix again, so the cost grows with the number of pieces. Since `GbkText` supports `reserve`, `+=` and `size`, I can build each address in one local buffer instead: reserve once, append each piece in the same order, and return it.

For the reserve I take a fixed amount for the literal text plus the raw sizes of the variable fields: 160 plus the product and seller id lengths for the mall address, and 200 plus those plus `rateType` for the market address. This is only a hint. `encodeQueryValue` can make an id longer, and the host length is not part of the estimate, so the buffer may still grow once. That affects speed, not the result. I prefer plain appends to an `ostringstream`, which adds stream and locale overhead for no benefit here. I am not adding a formatting library only for two functions.

Correctness depends completely on keeping the pieces in exactly the old order with the same separators. The market address still appends `rateType` without encoding, as it does now. A test should compare both functions against the full expected strings for a sample product and page. It should include ids that need encoding, empty seller or product ids, and a large `pageNo`, so that any missing or reordered piece shows up.